The update cycle works the main window through raw control identifiers: it reads the period box by its field name, edits the minute counter and feed rotation index as public variables, and toggles numbered labels one by one. Nothing says what a box or label means, so the greyed serial checkbox, the progress labels and the rotation wrap are easy to get wrong when the window changes. The cycle should ask the window in terms of what the controls mean, and the window should own its counter and rotation. Behaviour must stay exactly as it is today.

Today `UpdateCycle` reaches straight into the window. `tick` bumps the public `minuteCount`, parses `Field::Text5` with `decimalNumberOf`, and compares and resets the counter itself. `chooseUrl` checks `Field::Option0`, returns the `Field::AccessPointIP` text, and advances the public `feedIndex` with its own wrap arithmetic. `testSerialPort` calls `notUnchecked(Field::Check2)`. `runUpdate` clears TInfo, Trss2, TSize and TTime in a loop and sets Label15, Label17 and Label18 by number. Status and download info are written with `setText(Field::Status, ...)` and `setText(Field::TInfo, ...)`. All of this only makes sense to someone who already knows which number is which label.

The window model is gaining accessors named for what the controls mean. So I want the cycle to use only those accessors and hold no knowledge of field numbers. The counter becomes `countMinute`, which increments and returns the new value, plus `restartUpdatePeriod`. The rotation becomes `takeFeedSlot`, which returns the current slot and moves on, wrapping after `kFeedSlots - 1`. The period is read through `updatePeriodMinutes`, which is still `decimalNumberOf` on the period text. I could have kept the public fields and only wrapped the label calls. But then both the window's `load` and the cycle would keep writing the same counter, and the wrap rule would live in the caller. Moving both into the model keeps each rule in one place.

The serial check needs the most care. `notUnchecked` is true for any value other than 0, so a greyed box still tests the port. The new `serialLinkOff` is `value == 0`, so returning when it is true keeps exactly that behaviour. I must not swap in `!serialLinkOn()`, because that would skip the port test for a greyed box. The label calls need the same care. `runUpdate` showed Label15 and hid both 17 and 18, and `showLastUpdate(false)` hides both of those. `showInitializing` probably drives Label15, but I still need to check its definition. In `abandon`, the free `showLastUpdate(m_window)` becomes `showLastUpdateIfAny`. That should still show "Last Update" only when Label18 holds a time, the same rule `load` uses, but I need to confirm that before removing the free function.

There are smaller points to keep. `tick` must compare the period against the value `countMinute` returns, after incrementing, so a period of 1 still fires on the first tick. Resetting must happen before `requestUpdate`, as it does now. In `rewriteMovedFeed`, `statusText()` returns a reference into the control. The new status string is fully built before `setStatus` replaces it, just as it was with `setText`, so the reference is still safe. The "not a number" message is set and cleared through `setStatus` and compared through `statusText`, so a corrected period still clears it.

Elsewhere, `load` should use `restartUpdatePeriod` instead of zeroing `minuteCount`. Every remaining user of `feedIndex`, `minuteCount`, `notUnchecked` and the free `showLastUpdate` has to be moved over before those names go. I still need to look for them across the project, including the tests.

A test should pin these down: the update fires on the tick where the count reaches the period, and the counter restarts afterwards. A non-numeric period sets the status message, and a corrected period clears it. Rotation visits slots in order, wraps to 0 after the last slot, and skips blank ones. A greyed serial box still tests the port, and an unchecked one does not. `runUpdate` clears the four detail fields, shows the initializing label and hides both last-update labels. `abandon` restores the last-update labels only when a time is recorded.